The channel info overlay lists commit what was chosen by reading back the entry's display text. That text is truncated, stripped of its numbered prefix and compared against the cell text as a string. The result is brittle: a localized "Off" text, a truncation limit, or two entries that format alike can all make a pick commit the wrong thing or nothing at all. Picking a frequency or tone from the list should commit exactly that entry. A text typed into the tone list's edit part should still be read as text. Simply opening and closing a list must leave the record untouched.

Right now the view hands ChannelInfoForm whatever the combo box shows. For the frequency list that is currentText(). commitFrequency cuts it to kFrequencyListTextMax characters and returns early if it is empty or equals frequencyCellText. Otherwise it drops kNumberedPrefixLength characters and compares the rest with the lookup's OffText to decide whether to clear the channel. The tone selection handler does the same kind of thing with itemText(index). openCellEditor also finds selectedIndex by comparing strings. Every decision is made on formatted text, and formatting is lossy. What the user actually picked is the index, and we throw it away.

I will switch the form's entry points to take the entry index (-1 meaning none). For frequency, index 0 is off and k is kFixedFrequencies[k-1]. An index out of range, or equal to the entry the cell already shows, changes nothing. The "already shown" check needs a frequencyEntryShown(channel) that maps the cell to 0..kFixedFrequencyCount or -1. openCellEditor then uses that directly for selectedIndex. For tones, a private toneChoice(index) gives the table number and ToneWord, and toneEntrySelected(index) stores only the encode tone. The "already shown" check there needs a toneEntryShown that matches the cell text against the tone list entries, keeping the last match. commitTone stays for text typed or edited in the editable combo. The view commits by index only when currentText still equals itemText(currentIndex), and otherwise parses the text. I could keep string parsing everywhere and just fix the prefix handling, but that keeps the localization and truncation traps, and the index is available for free.

The index-based commit has to match what the old text path produced for the same entry. A tone table entry's word must equal what its formatted text parses back to. That is why I want a ToneCodec test that runs over all 65536 words, checking normalizeToneWord against parseTone(formatTone) and tableEntryTone against the parsed formatTableTone. It should also check that out-of-range table indices give kToneOff. Edge cases to cover: index -1, an index past the list, the entry the cell already shows, and off clearing the channel's non-0xFF bytes.

The frequency test cases become indices: 2 writes receive and transmit bytes, 3 (the current one) writes nothing, -1 and 9 write nothing, and 0 clears the channel. Each case also asserts that the return value is true exactly when bytes changed. The empty-channel test commits entry 4. The tone selection test uses entries 1 and 0, and the encode word must end up as 670 and 0xFFFF.